The parameter window owns its own state and is created lazily by the menu handler, so nothing else (procedures, tests, the command-line tool) can drive or observe it. Its visibility should follow shared state on the main form, so that filling it shows it and closing it hides it.

Today para_disp holds its own ParaDispState by value. The para_list menu handler in the log menus keeps a QPointer, builds the dialog on first use with WA_DeleteOnClose, and calls fill(), which runs para_list_Click and then show() and raise(). That ties the window's existence and visibility to a Qt handler. Code that works only on MainformState therefore cannot reach the parameter display. The form2 wait window already follows the pattern I want: the main window builds it once over a state member, here f.Form2, and the dialog takes a reference to that state.

So para_disp takes ParaDispState& and drops fill(). In the constructor it forces window.Visible false and listens on st_.window, showing and raising when Visible is true and hiding otherwise. The menu handler then only calls para_list_Click(m, f.ParaDisp). I expect para_list_Click to set the window visible, which still needs a check. If it does not, the window never appears.

Because the dialog is no longer deleted on close, closeEvent must clear the state with setVisible(false). Otherwise the state says the window is visible while it is hidden, and the next fill might not fire a change.

A test should pin down three things. Filling the window sets the state visible. Closing it clears that flag. Refilling it after a close shows it again.